The defined-names benchmark has to keep building and keep measuring something honest now that the output workbook no longer lets callers reach into its state. Its merge pass still reaches the archive and the sheet list directly, and its floor pass pushes every source name straight into the output's defined-name list. Neither works once that state is private. Both passes need to compile again. The floor has to become a baseline that needs no write access: the same sources opened and bound, their names read, an output finished. Its description and printed label have to say what it now measures.

The benchmark runs two passes in child processes and prints time and peak memory for each. The merge pass binds each source, plans and copies the names, copies the one sheet and renames clashing names. It reaches the output's archive and sheet list as plain members, through `output->zip.addEntry` and `output->sheets.size()`. The floor pass opens the same two sources and binds each one. It then walks `definedNames()` and appends each name to `output->definedNames` by hand, with local names forced to scope 0. With the workbook's members now private behind accessors, the merge pass only needs its member accesses changed to `zip()` and `sheets()`. The floor pass has no access of that kind to fall back on.

I could give the output workbook a public way to add a defined name without planning, just for this floor. That would widen the class's interface for a benchmark, and it would allow the unchecked pushes the encapsulation is meant to stop. Routing the floor through `copyDefinedNames` or `renameConflictingNames` is no better: that work is exactly what the merge pass measures, and the floor would stop being a floor. So the floor keeps opening, binding and reading every name, and finishes an output that has none of them. That is a slightly lower floor than before, because the write of N names into workbook XML is no longer in it.

The header comment, the comment above `floorPass` and the printed label must say this plainly, so nobody compares the new numbers with older runs as if the floor were unchanged. The label "peer: sources opened, names read" has to fit the `%-34s` column, and at 32 characters it does.

One edge is that the read loop now produces nothing observable, so the compiler could drop it. I total the name and formula lengths into a counter and print "no names read" to stderr when it is zero. That keeps the reads alive and doubles as a check that the generated sources really hold names. Nothing else in this file should need changing: the child-process measurement, the source writer and the merge pass's logic stay as they are. I should check that the argument list and the default sizes still behave. The real check is that the benchmark builds against the encapsulated workbook, runs for a small N without printing the stderr warning, and prints both rows for each N.